The projects file ("quillmarsh.dat") is still read, counted and written by its path string, and its read-only attribute is toggled around each write. If a link sits at that name, or the data folder is swapped for one, those calls can go through the link. I want every access to the file to stay inside the data folder itself, never passing through a link there. A project count should also ignore anything at that name that is not a regular file.

Today GetProjectCount asks DosFunc::GetFileSize64 for the size at the path. ReadBytes calls platform::ReadWholeFile on the path. WriteAll calls UnprotectProjectsFile, then platform::ReplaceFile, then ProtectProjectsFile, and the first and last of those work out the path again. Each step resolves the path from scratch, so what is at the name can change between steps, and some of these calls probably follow a link at that name. Clearing the attribute first also leaves a window where the file is writable. I'd rather open the data folder once through platform::Folder (OpenFollowingLink on the directory part of GetProjectsFileName) and do Stat, ReadWhole and Replace by plain name through that handle. Replace with the read-only flag lets the new file come out read-only, so the attribute toggling goes away, and so do the two public functions for it. GetProjectsFileName stays, but now only for messages.

Edge cases: a file that is missing must still read as no projects, so kMissing counts as success. A non-regular entry, such as a folder or a link, gives a count of 0. Any callers of UnprotectProjectsFile or ProtectProjectsFile still need a look. Tests should cover a link placed at the file name (not read, not written through), a missing file, and a file that stays read-only after a write.